The test server code for the OSCAR client tests is written in its own layout. It indents four spaces, puts function braces on their own line, puts access specifiers flush left, and uses one space before trailing comments. The rest of the project is moving to a single, tool-enforced style: two-space indents, access specifiers indented by one space, two spaces before trailing comments, and long declarations wrapped to the column limit. This header and its siblings should be brought into that style so automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change at all.

The header declares the connection log record, ConnectionLog, and the OscarTestServer class. Members are indented by four spaces. The public and private labels sit at column zero. Trailing comments such as the one on id, the constructor's note that it throws std::runtime_error, and the closing namespace comment have a single space before the slashes. Nothing here is wrong semantically. It simply differs from the formatter configuration the project is adopting, and every sibling file in the test server (frame matching, server actions, the login answer enum, ClientFrame) is getting the same treatment at the same time.

The need is consistency that a tool can enforce, so the output should be exactly what the formatter produces rather than a hand edit. That rules out the easier idea of only reindenting. The formatter also changes comment spacing to two spaces, indents public and private by one space, and rewraps long parameter lists. waitForGatewayRequest is the one declaration long enough to matter here. Its path parameter stays on the first line and occurrence and timeout go on their own aligned lines. The waitForFrame and waitForConnection continuation lines shift left by two spaces to stay aligned under the opening parenthesis now that the indent shrinks. I keep the comments word for word, including the setSnacExtraBlock explanation with its byte block and the setListening note, and only re-indent them.

The edge cases are about meaning surviving the reflow. Default arguments must stay attached to the right parameters: 5s for the timeouts and 1 for occurrence. The order of occurrence and timeout in waitForGatewayRequest differs from waitForFrame, and that order has to be kept as it is, since callers rely on positional defaults. The static constexpr newUin of 123456789, the deleted copy operations, and the forward-declared State struct that the server thread shares stay as they are. The enum Transport line is already compliant and stays untouched.

Outside this header, the implementation files and the other headers need the same pass. The companion changes show this. FrameMatch's definitions get opening braces on the signature line. Short case labels are collapsed onto one line, for example Kind::Any returning true directly, and the LoginAnswer enumerators get realigned comments. I should run the formatter over the whole test server directory rather than pick files by hand, so that no file is left half-converted. Probably the formatter config file itself also needs a look, so that it is the one these files are checked against.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, which shows the reformat altered no tokens. A formatting check in dry-run mode should report nothing for these files afterwards. Comparing the object files or a whitespace-insensitive diff gives added confidence that only layout moved.

I avoid any renames, reordering of members or comment rewording while here. Mixing those into a pure formatting change would make review harder and defeat the point of keeping blame and future diffs clean.